Colours in the mining UI are hard-coded throughout. There are fixed constants such as green, red and orange, and inline stylesheet hex values. Because of this, the palette cannot be changed in one place, and widgets drift out of step with each other. The status pill should take its active and inactive colours from the shared semantic theme palette, like the rest of the UI.

StatusPill colours itself from fixed constants. In setActive it picks Theme::kGreen or Theme::kRed into a local QColor and passes that to Theme::stylePill. In paintEvent it paints the small dot with the same constants. The rest of the dashboard is moving away from literal colours toward semantic tokens: signalGo and signalStop for the running/stopped states, and primary for accents. The pill should follow so that the whole UI resolves colour through one palette. Both places in the pill need to change. If only one did, the pill background and the dot could end up different shades.

I'll have setActive pass the token straight to stylePill, which probably needs an overload that takes a token. paintEvent needs a real QColor for the brush, so it will call Theme::color on the token.

The early return when the state is unchanged, the text, and the accessible name all stay as they are. A test should check that an active pill's dot and style use the colour for signalGo, and an inactive one uses the colour for signalStop.